The till's Customers popup has no working commands, and the Payments popup lacks the account items. Today Amend balance, Customer statement, Customer period activity, Balance payment and Balance pay on transaction do nothing from the till menu. They should be wired and their buttons enabled, so staff can manage customer balances at the till.

connectTillCommands calls the popups' connect functions in order: inventory, inventory search, payments, transactions, activity and utilities. The menu table's comment says Customers has no commands built yet. The account commands belong to the accounts subsystem and need the till state and messages. The balance-payment items also need the basket, item entry and devices, just as the tenders do. I'm hooking in the accounts subsystem's own connect functions rather than putting account logic into the sales payment wiring. The Payments popup will have a second function, called right after connectPaymentCommands, so the account items follow the tenders. The customer maintenance items are meant to come before the account items, and I'll leave a comment saying so.

The menu-table comment needs updating: Customers drops off the "no commands" line, and two new entries go in. The wiring test's table gains both functions. It has to pin down that each function wires only its own popup, that the two Payments functions never wire the same command, and that the full command list now includes the five new commands in menu order.